The infeasibility sentinel values (-1.0E17 and -1.0E18 as 4-byte reals) are written out separately in the likelihood header and in the optimizer, so the two copies could drift apart. I want one shared definition. The unused plain normal density function should go, with its tests.

Right now the likelihood header defines MAP_INFEASIBLE and LOGLIK_INFEASIBLE. The optimizer source repeats the same widened literals as FINFEAS and FNONE, and it depends only on core headers such as core/limits.h. I don't want the optimizer to include a model header just to get two numbers. So I'll move the constants into a small core header that both files include. The likelihood header will keep including it, so existing users of MAP_INFEASIBLE still compile. FINFEAS and FNONE become aliases of the shared values, and a short comment on each gives its meaning. The values themselves must stay bit-identical, because any change would alter where the optimizer treats a vector as infeasible.

NormalDensity is declared in the likelihood header but defined in the normal-density source, which includes likelihood.h only for that declaration. Outside the tests it probably has no caller, since the log10 form is what gets evaluated. I'll delete the declaration, the definition and that include. The density test should now check the same two reference values through Log10DensityFor and Log10DensityTerm. The far-residual test should drop only its NormalDensity check. Other tests in that file that read fit.work.CLASSW move to the weight-row helpers in model/class_weights.h.